The host's event loop never turns real window-system input on the graphics window into driver events. Resizing or moving the window, exposing the drawing surface, clicking during a locate, or typing a line only reach the driver if something queues a ready-made record. Messages are dispatched and then dropped, so a real session sees nothing. Typed strings are also cut to what one record can hold. The host should turn these inputs into configure, exposure, button and string events for the driver, and pass long strings on whole, also in the session trace.

Today evpNextEvent hands out a pending record first, then runs a due timer and returns an empty event, then peeks one message, dispatches it and returns an empty event. When no timer is armed it blocks in GetMessageA, dispatches, and again returns an empty event. No window message ever becomes a record. evpSetInputMode stores the mode, but nothing here reads it. stringEvent copies at most X11_EVENT_STRING_MAX bytes and records that clipped count as the length. That loses the tail of any longer line. The test harness gets around this by queueing configure and expose records straight into the queue and dispatching messages in a loop of its own.

I want one place that handles a message. Call it handleMessage, used by both the blocking and non-blocking paths. It dispatches the message and then, for the graphics window, queues a record. A WM_SIZE or WM_MOVE on the graphics window becomes a configure record built after the window procedure has run, so the geometry is the settled one. The position is taken relative to the parent's client origin when the window is a child, as X reports it. A WM_PAINT on the drawing surface is not dispatched at all. The host takes the update rectangle, validates it and queues an exposure record, and the driver does the repair. If I dispatched it instead, a default paint would validate the region and the driver would never hear of it. A left, middle or right button-down on the drawing surface becomes a button record, but only in mode 7. Coordinates go through int16_t so negative positions survive.

Finding the graphics window takes care. ws_window may be 0 or -1 before an open, and the handle may already be destroyed. So I check IsWindow, and check again after dispatch, since the procedure may destroy the window. The drawing surface is a WS_CHILD whose parent is the graphics window and which is not one of the host's own windows, so the status bar does not count. Records carry handles as 32-bit words. I assert that a handle fits and map one that does not fit to 0, instead of silently truncating it as the current cast does.

For long strings I considered widening the record, but its layout is fixed. Instead the full length goes into the length word, and the text is kept in a small numbered side table whose number rides in X11_EVENT_STRING_HOST_TEXT. The table holds at most 256 entries, oldest dropped first. evpProcessEvent passes the whole text to the slot and erases the entry, and evpFlush clears the table. eventText falls back to the in-record bytes, clamped, when the number is missing or already dropped. The trace should use eventText too.

Elsewhere, the shell needs an input line that collects characters and, on Return in mode 5 or 7, queues a string record, so this file exposes inputMode(). The harness should drive configure and expose through the X server and loop on a processOneEvent that shares the non-blocking path, and its own dispatch loop goes away.

Tests should pin down several things. An X move-resize yields one configure record with the position relative to the parent and the size. A sent Expose yields an exposure with the same rectangle and no further paint. A click reaches slot 29 only in mode 7, and never from the status bar. A typed line longer than X11_EVENT_STRING_MAX reaches the driver and the trace whole. Flushing drops any kept text.